The JSON reading code repeats the same loops in several places. Both the generic JsonValue reader and the typed array reader contain their own copy of the "walk the elements between brackets" loop. Both the generic object reader and the typed record reader repeat the same sequence to get a member's name: step to the member, advance past the quote, read the string body. I want one shared form for each, so reading arrays and object member names behaves the same everywhere and is easier to maintain.

Right now read_array_value loops on cursor.next_element, calls read_value, and pushes results into a JsonArray. read_array in the typed reader does the same thing inside read_bracketed. For objects, read_object_value and read_object_members both call next_member, then cursor.advance(), then read_string_body, and each checks the errors separately. I'll move the element loop into a header template, read_list<T>, built on read_bracketed, and have read_array delegate to it. For the '[' case in read_value, I'll call read_list<JsonValue> with read_value and wrap the resulting vector in a JsonValue. That means JsonArray has to be constructible from std::vector<JsonValue>, and I should check that it is. For names, a cursor method next_member_name returns std::optional<std::string_view>: nullopt at the closing brace, otherwise the decoded name with the cursor left before the colon. The view only lives until the next string is read, so both callers must copy it or use it right away. The object reader copies it into std::string key, and the record reader only uses it in ranges::find before read_colon.

Tests should cover empty arrays and objects, nested arrays inside values, names containing escapes, and trailing-comma and EOF errors. Those errors should still come out exactly as they do today, since next_element and read_bracketed are unchanged.